The end-to-end test support code carries helpers that no test uses: writing a screenshot as PPM, a text description of a picture difference, and a yes/no "same picture" check. Trim them so the support library only holds what the tests need and stays easy to read.

This image-support file has several small helpers besides the parsing and comparison code. WritePpm streams a P6 header and the raw pixels to a file, meant for keeping screenshots to inspect. Difference::Describe turns the patch count and largest channel difference into a sentence. Same tells whether no patches differ. Nothing in the tests seems to depend on them any more, and the neighbouring support files are being trimmed too. Keeping unused helpers only adds surface to maintain, so I remove them rather than find new callers for them.

The header has to change with this file. The WritePpm declaration and the comment sentence about keeping screenshots go. Describe goes from Difference. Same's declaration goes, and Compare's comment takes over its meaning: none of the patches differ when shown is expected. Callers can test patches == 0 themselves. Before removing them I still need to search the project to confirm that no test or helper calls WritePpm, Describe or Same. After that, the file's includes need a look, since fstream may now be unused. Compare, Distinct and ParsePpm stay as they are, so the existing tests that use them should pass unchanged, and the build itself shows whether any caller was missed.